The store thread queues job status writes without any limit. A printer that sends status reports faster than the library can flush them makes the queue of waiting writes grow without end. Memory use then climbs, and the backlog that shutdown has to drain can get very large. The goal is a cap on waiting writes so memory stays bounded. Connections that feed the store should also learn early that it is falling behind, so they can stop reading from a printer that talks too fast.

Right now set_job_status takes the mutex, bumps the per-job count in waiting_entries_, pushes an in-order task and returns true at once. That task later writes through inner_ and decrements the per-job count. Nothing ever stops a caller, so in_order_ can grow as fast as entries arrive. Batching writes into one flush helps, but it only changes the rate, not the bound.

I'll keep a total count, waiting_writes_, next to the per-job map. set_job_status then waits on a new condition variable, room_, until the count is below kMostWaiting (4096), before it increments it. The task decrements the count under the lock and then calls notify_all on room_. Blocking alone would stall whoever calls the store, possibly the main loop. So I also add congested(), true from kMostWaiting / 2 onward, which gives callers a softer signal first: a connection can stop reading from a chatty printer before it ever hits the hard wait. congested() is const, so the mutex has to become mutable. A WaitingWrites() accessor mirrors WaitingFetches() for tests. The header comment and the note on set_job_status should say that the call returns true once the write is queued, not always at once.

Edge cases: the caller's side, probably the connection reader, still needs to start checking congested(), and that needs a look. Tests should pin down three things: congestion turns on at half the cap, a writer blocks at the cap and resumes once a write drains, and shutdown still drains what is queued.